Registering the custom accessibility interfaces is split between the board code and the button code, each with its own factory and its own one-time guard. There should be a single registration covering the board, its cells and the column buttons, reachable from either widget and harmless to call more than once.

Right now the board's accessibility code defines an anonymous `fabriquer` that maps "Quartelo4" to `PlateauAccessible` and "Label" to `CaseAccessible`. Its `PlateauAccessible::installer` wraps `QAccessible::installFactory` in a static lambda-initialised bool. `BoutonAccessible` repeats the same pattern for "Bouton". The `Quartelo4` constructor calls one installer and the `Bouton` constructor calls the other, so Qt ends up with two factories. The board code also has to include the cell header only to build cell interfaces.

I'll put one factory that handles all three class names, plus one guarded installer, into a separate accessibility factory unit. Both constructors call it, and it must still run before any accessible name is set. The `installer()` declarations, the two `fabriquer` functions and the extra includes come out. The new unit has to be added to the build, which still needs a look. A test should check that a lone `Bouton` and a full board, with its labels, each get the right interface types, and that repeated construction still works.